The presentation callbacks, in both the SDL render channel and the window picture renderer, only say that some picture reached the screen, never which one. The session and the host need to know the stream stamp of each shown picture. Every presented callback should carry that picture's pts.

Today SdlRenderChannel::State holds a std::function<void()> onPresented. It calls it with no arguments when present succeeds, just before returning PresentResult::Shown. The picture being presented, p, already has a pts at that point, but the value is dropped. WindowPictureRenderer does the same, even though its Watch.shown already gets p->pts. The simplest fix is to pass the pts through. I want one shared callback type in the media header next to the picture helpers, std::function<void(uint64_t pts)>, rather than spelling out the function type in every constructor, environment factory and test.

The type has to be threaded through the channel's header and constructor, the renderer, SessionEnvironment's makePictureSink and makeRenderChannel, the cloud session factories, and Session::picturePresented, which now takes the pts. The test ShownPictures sink needs to keep its picture and forward picture->pts. Tests should check that the first-picture report still fires once per start with the new signature. Ideally they should also check that the reported pts matches the presented picture.